Opening the sound device takes a noticeable while at startup, because OpenAL can try each backend in turn. The player already sits idle while the game window is created and the system loads its graphics libraries. The device open happens later, on the first sound, and adds its own delay before the game can run. The sound device should open during the window wait instead. If it is opened early and no sound ever plays, it must be closed cleanly at cleanup, and a later sound must still be able to open a device.

Right now ZSound::initializeSound calls alcOpenDevice(nullptr) on whatever thread makes the first sound. That call blocks, and it then goes on to create the context and make it current. cleanup returns early unless g_bSoundInitialized is set. The player's startup is being reworked to mount archives and prefetch the start scene while createGameWindow waits. The device open is another blocking call that could overlap with that wait.

I'll add a static openDeviceAhead that starts a ZSysThread whose only job is to call alcOpenDevice and store the result. It does nothing if a context already exists or an opener thread is already running, so calling it twice is harmless. Only the device open goes on that thread. Context creation and alcMakeContextCurrent stay in initializeSound on the calling thread, because the context has to be current where sounds are made. A small static openDevice helper gives back the device opened ahead, or opens one on the spot if nothing was started early. It deletes the thread to join it, so initializeSound simply waits if the opener hasn't finished. It also clears both globals.

cleanup has to handle a device that was opened ahead but never used. Its early return on !g_bSoundInitialized would otherwise leak that device, and a later initialization would pick up a stale handle. So before that return, cleanup joins the opener through openDevice and closes any device it gave back. The test should check two things. First, opening ahead twice and then loading a sound logs "Sound: OpenAL initialized" exactly once. Second, opening ahead and then cleaning up without any sound means the next sound still opens its own device and initializes once.